While a log is being followed, the results window can only show the whole log or a finished fight that is run on its own. There is no way to watch the fight in progress as lines arrive. The whole log also does not keep up while it is shown, so "Весь лог" can disagree with the fights listed.

What is wanted:
- A view of the current fight that refreshes with each batch of lines, keeps the user's sort, current character and mob filter, and gives a correct clipboard report.
- A whole log that stays current while it is shown.
- A finished fight that still runs on its own when chosen.

Right now ShownResults has two views, `wholeLog_` and `fightView_`. The first sits on the caller's `wholeLogTables_`. The second sits on `fight_`, which `ShowFight` fills by running `FightAnalysisRun` over that fight's bytes. `Report` takes the shown fight as `fights_[*shownFight_]`, and `SetMobsHidden` filters the two tables it knows. Nothing here takes results from a `LiveAnalysis`, which can already give the fights so far, the current fight, and fill tables for either the current fight or the whole log.

I add a third view, `liveView_`, with its own tables `live_`. That way deriving the fight in progress never touches the whole log's tables or the fight last run. When this view is first shown, I do the following:
- Copy the skill and dot rows from the whole log tables.
- Take over the mob filter.
- Store the grid state of the view being left.
- Set the marker to "DmgAll", descending, since the derived table comes sorted by the total.
- Link the statistics to the live analysis's `showAdvanced` setting.
- Clear `shownFight_`.

On every refresh I store a copy of the current fight in `liveFight_`. Its `Duration()` becomes the combat seconds for damage per second, and it is what the report uses. When there is no fight yet, both fall back: combat seconds become none and the report becomes the plain damage report.

Refreshing in place has to keep the user's context. The row for a character can move when rows are derived again, so I remember the current character by name, not by position, and set it back after the fill. I only do this when `Current()` is inside the row count. The mob filter is read before the fill and set again after it. If the user clicked a title other than "DmgAll", I replay that click through `DBGridTitleBtnClick` so their sort comes back. I still need to check whether that call keeps the marker's order or flips it on each refresh. I put this in one template, `Refill`, because the live view and the whole log both need it with different fill calls.

When new lines come in, `ShowFollowed` does the following:
- Updates `logPath_`, `fights_` and the whole log's combat seconds.
- If the shown fight's index is now at or past the fight count (the log was started anew), falls back to the fight in progress.
- Refreshes the live view if it is shown, or refills the whole log from live if that is shown.
- Leaves a finished fight that was run on its own alone.

Because `fights_` now changes under a shown fight, `Report` can no longer index it. I keep the fight exactly as it was run in `shownFightAsRun_`. For the case where following stops while another view is shown, a separate step derives the whole log once from live, so "Весь лог" matches the fights listed. It keeps the filter and sets the "DmgAll" marker. When following starts, the current grid state is stored and the whole log's statistics are tied to the live setting. This is applied straight away if the whole log is on screen. `SetMobsHidden` must also reach `live_`.

Elsewhere, the header needs the new members and the declarations. FightSelector needs a current-fight entry at the top, with the fight indices shifted past it. The main window has to call these at the right moments, and I still need to check that wiring.

Tests should pin down the following:
- The current character and the mob filter survive a refresh.
- A user-chosen sort is kept and not toggled.
- A shown fight index that is beyond the new fight list gives way to the fight in progress.
- The live report is right with and without a current fight.
- A finished fight's report uses the fight as run even after the fight list changes.